The AI dictionary still describes its rows in two ways: literal AIs, and AIs given as regular expressions with a `kind` column to tell them apart. Formatting rules likewise name their AIs with a regular expression. Yet every pattern in both tables is only digits and digit classes such as "[0-9]". The regex path for AI patterns is never taken, and the public per-row `aiDefinitionMatches` adds upkeep for nothing. I want rows to carry just their AI pattern, with no kind. The build should reject any pattern that is not digits and digit classes, and the regex path for AI matching should go. The formatting rules' data expressions stay as regexes.

Today each `ai_definition` row holds a `kind` of `ai_literal` or `ai_pattern`. For pattern rows, `definitionExpressions` lazily builds a `compiled_pattern`. That entry is either flagged simple, and matched by `simpleMatch`, or given a `literalPrefix` plus a `boost::regex`. `rowMatches` switches on the kind. Literal rows go through `equalsField`, and pattern rows go through the simple matcher or the prefix-then-regex check. `aiDefinitionMatches` exposes this per row. It finds the row's index with a linear `indexOf` and compiles a regex on every call for a pattern row that is not in the table. `findAiFormattingRule` likewise checks `simpleAiPattern` and otherwise runs a compiled AI regex. `findAiDefinition` itself already goes through `slotOf`, so none of this regex work sits on the main lookup path.

The comment on `isSimplePattern` already says that every pattern row of the tables is simple. So the regex branches, the prefix optimisation and half of `compiled_rule` are dead in practice. The `kind` column is redundant as well. A row whose pattern has no '[' is a literal AI, and the simple matcher handles literals and classes alike. Keeping all this means a second matching semantics nobody exercises, plus a header that promises regexes over AIs which the tables never use.

I'd rather remove the regex path than keep it as a fallback. A fallback that is never run is effectively untested. To stop a future row from quietly relying on it, I add a `static_assert` that every formatting rule's `ai_pattern` passes `isSimplePattern`. The comment on `isSimplePattern` will say the table patterns are checked; I need to make sure the definitions are covered by the compile-time check that feeds the slot index. I considered keeping `aiDefinitionMatches` on top of `simpleMatch`, but for a caller-supplied row that would quietly change what a pattern means. It also looks unused outside the tests, so dropping it is cleaner. `findAiFormattingRule` becomes a plain loop over `simpleMatch`. `ruleExpressions` shrinks to one array of compiled data expressions, still built with perl and icase flags.

`applyAiFormattingRule` still needs the rule's position to pick its precompiled expression. The `indexOf` overloads go, so I do the pointer search inline. A rule from elsewhere still falls through to compiling its expression for that call only. The order of rows stays as it is, since "first matching row wins" still holds through the slot index. Rows like "337[0-9]" and "703[0-9]" keep their place relative to the broader or neighbouring rows.

The header has to lose `ai_literal`, `ai_pattern`, the `kind` member and the `aiDefinitionMatches` declaration. Its comments should describe patterns as digits and digit classes, with lookups through a compile-time index. Every aggregate initializer of `ai_definition` loses a field, so the table rows all shrink, and any other code that builds rows or reads `kind` still needs a look. Tests that branch on `row.kind` should instead test for '[' in the pattern.

The tests should pin down a few things. Table consistency still holds, and every row without a class is reachable by its own AI through `findAiDefinition`. The set of fixed-length AIs that need a separator is unchanged. `findAiFormattingRule` returns the same rules for the same AIs as before. The existing multi-threaded use of the rule expressions keeps working. Simplicity itself is pinned at compile time, so a regex slipped into either table fails the build.